On stage 4, if the shared UI sprite was last used with a hot spot such as (40, 8), the sliding-in wall map is drawn shifted away from the field's top-left corner. The collision test still works from the corner, so what the player sees no longer matches where the wall hits. The map should always be drawn from the field's corner, whatever hot spot an earlier user left behind. Separately, the stage 4 boss sequence needs coverage: the first pattern holding its time limit, the patterns handing over in order, the fortress appearing and leaving, and the stage clearing.

The wall map at frame 7400 slides in so that its last 200 rows show above the edge at y 200. The collision side is already covered: the ship is hit when it is above y 194 and is never tested from that point down. The drawing side is not covered. The map is probably drawn through the game's shared uiSprite, and that sprite keeps whatever hot spot its last caller set. If the UI last set it to (40, 8), the map's quad is probably offset by that amount, so the image no longer lines up with the corner the collision uses.

The cause is shared mutable state. The map drawing relies on the sprite's hot spot being at the origin, and nothing guarantees that. I want the map-drawing path to set the hot spot it needs each time, just before it renders. The other option is to make every other user of uiSprite reset the hot spot when it is done. That is fragile, because any future caller could break the map again. Setting the state where it is relied on keeps the fix in one place. Whatever the UI code expects should still be set by the UI code itself; that needs a look, in case some UI path has been leaning on the hot spot the map leaves behind.

For the test, I extend the existing slide-in test in Stage4WallMap. Before the frame where the ship is at y 193, I set the hot spot to (40, 8), the kind of value a UI user leaves behind, and clear the engine's recorded quads. After the frame, I check every quad whose texture is kMapHandle. Each must start at (0, 0), and its third vertex must sit at y 200, because the slid-in part is 200 rows tall. I also assert that at least one such quad was drawn, so the loop cannot pass without checking anything. The existing lock/unlock balance check stays after this step.

The hit check at y 193 still expects hitPending to be 11. That confirms the rendering fix does not disturb collision in the same frame.

The second need is coverage of the stage 4 boss. I use test::BossFight(1, 4), jump to frame 12700, expect pattern 25, skip the dialogue, and zero the boss timer. While the timer is below 2100, pattern 25 must hold. At 2100, bossTimeLeft must still be 1800 and noHit must be 1, because the limit is held while the waves run. One frame later, maxHp must be 900 and noHit must be 0.

From there I drive the fight. I zero the boss's hp whenever its timer reaches 200, and I record each new pattern. The order must be 25, 26, 27, 28, 29. An enemy of type 28, the fortress, must be seen in some non-boss slot during the fight, and none may remain afterwards. The stage must end with stageCleared set to 1 and stageFrame at 100000. A guard of 20000 frames keeps the loop from hanging if the stage never clears.